The deck streams are still raw BASS handles. Every caller has to free, pause, resume and zero them by hand, so ownership is easy to get wrong and handles can leak or dangle. The mixer tests should work through the deck's own stream object and not call BASS directly, so the tests follow the same ownership rules as the app.

Each deck's `stream` is becoming an owning channel object with `free()`, `pause()`, `resume()`, `level()`, `isPlaying()`, `handle()` and a boolean check. In the mixer test file, `MetersShowEachDeck` still tears down each deck with `BASS_StreamFree` and then sets `stream = 0` by hand. `NoLevelWritesNothing` calls `BASS_ChannelPause` and `BASS_ChannelResume` on the raw handle. Once the field is no longer an `HSTREAM`, these calls probably stop compiling, and they bypass the object that now owns the stream. So I replace each one with the member call: a single `free()` does both the release and the reset, and pausing and resuming go through `pause()` and `resume()`.

The fixture's `TearDown` drops its own freeing loop, and `playDeck` now stores into the deck's channel and returns nothing. Neither test here uses its return value, so nothing else in this file changes. The tests should still pin down the same behavior: a paused right deck leaves the meters unchanged, and after resuming and rendering, `RVUmeter` reads 64 on both sides. The engine teardown and the other test fixtures are getting the same conversion.